When the desktop's compositor starts or stops while the pet runs, the pet's window briefly shows an opaque square of whatever was beneath it until the next frame, instead of staying clear around the character. The window should stay transparent around the character through the switch.

Today `set` changes the window's bounding shape with XShapeCombineMask and leaves the X window with no background. Pixels the window gains when its shape grows or goes away were never drawn, because drawing stops at the shape. A compositor that takes the window over also gets fresh pixels. With no background, the X server fills those pixels with an opaque copy of what lies beneath, and that copy stays until the page paints its next frame. Giving the window a background of pixel 0 makes the server clear those pixels instead. On a 32-bit visual, pixel 0 is fully transparent. I only need this for ShapeBounding. GDK may reset the background to none on its own, so I set it on every call rather than once at creation.

`PetOutline::follow` should apply the shape first. It should then call gdk_display_sync before logging the compositor switch, so a reader of the window after that log line sees the new state. The test should read the window's own pixels from the moment the pet logs the switch for a short while. A large share of them should stay alpha 0, including a corner of the square, and never turn into an opaque square. The test window below gets a distinct colour so any copy of it would be caught.